When a console export fails, the error log names neither the location nor the kind of export that broke, so nobody can tell where to look. The failure should record which location and kind was being made. Separately, the price export moment should be saved only once the price file has really been delivered. That way a failed upload does not make the next incremental export skip prices.

Right now ExportForLocation raises on failure and leaves no trace of which location or which kind it was working on. The caller only gets the exception message. For a console run that writes bledy.txt, the place of the failure is what matters most. I'll add an optional place in the context that the failing code fills in before rethrowing. The error itself goes on unchanged, so current callers and messages behave the same. Wrapping the message text instead would alter errors that other code may already depend on. I'm exposing NoteFailurePlace in the header because the Payback backlog path fails outside ExportForLocation and has to note "PAYBACK" too. The kind is empty before the first kind and during delivery. The helper does nothing when failure_place is null.

The price moment also needs moving. It should be written only after delivery, and only when the price file has left the export directory or the location does not use FTP. Tests should pin down four things: the id_ps and kind that get noted, a null place being tolerated, the moment not being saved when the upload failed, and the moment being saved when there is no FTP.